Every press of the add-points tool on an unchanged mesh allocates fresh memory again. That covers the gathered point, edge and polygon records and the screen grids built over them. On big meshes this costs page faults and time at the start of each stroke. The press records should keep their memory from one press to the next. They should be released only when the tool is done.

Today the gather step tracks the capacities of pointIds, pointPos, edgeIds, edgeEnds, polygonIds, cornerStart and corners in the local Gather struct. Each press therefore starts from zero capacity and regrows these arrays. buildGrid also memsets the ScreenGrid, which drops its start, items and wide arrays. Any filing scratch and the view coordinates are probably allocated per build as well. Because the capacities live only for one gather, nothing can be reused.

I'll move those capacities into PressMesh: idCapacity, posCapacity, edgeIdCapacity, edgeEndCapacity, polygonIdCapacity, startCapacity, cornerCapacity, plus viewCapacity and the stamp capacities. I'll also give ScreenGrid its own start, item, wide and cursor capacities and a kept cursor scratch. A new resetPressMesh empties the counts, flags, stamp and grid geometry but leaves the arrays in place. Apart from regrowing, freePressMesh stays the only place that frees them, and it must now also free view and the grid cursor. buildGrid must reset only its geometry fields instead of zeroing the whole struct. Otherwise it would leak the kept arrays and lose their capacities.

Wherever a press's records are thrown away today, I need to check that those calls now reset the records rather than free them. Grids that get no items must still answer empty queries. Tests should pin three things. Repeated presses on the same mesh give identical picks. A press after the mesh grows or shrinks picks correctly from the reused arrays. Freeing after several presses leaks nothing.